The console window's flood tests use their own hand-written generator that turns each case's description into a test name. Another test file carries a copy of the same snippet. This boilerplate is unwanted: these parameterized suites should use googletest's default naming, so the test files stay short.

Today the FloodCase suite passes a lambda to INSTANTIATE_TEST_SUITE_P. It copies info.param.name and replaces every character that std::isalnum rejects with an underscore. The descriptions are prose, so the results are names like carriage_returns_in_a_long_line. The same loop exists in the WordsCase suite, with only the variable named differently. Any future description that differs from another only in punctuation would map to the same name, and googletest refuses duplicate parameter names. I could move the loop into a shared helper, but that keeps machinery around just for naming. Dropping the generator and taking the default indexed names is simpler.

The name field stays in FloodCase for a reader of the case list. Whether anything else still reads it, such as a PrintTo, still needs a look. Any test filter or script that uses the old sanitized names needs checking too. So does whether <cctype> is still needed here. The suite should still register every case, including "lines" with its false flag and expected "Zeile\nZeile\nletzte\n".